The tangent-gradient pass only accepts whole buffers for its pose and coefficient inputs, so a caller whose poses or coefficients sit inside part of a larger buffer cannot use it. It should accept a range of a buffer for each, with results unchanged for existing callers.

Today `tangentGradPass` takes `poses` and `coefs` as `const BufferHandle&` and wraps them itself with `bind(3, poses)` and `bind(10, coefs)` when recording the `tangent_grad` dispatch. A whole-buffer binding is therefore the only option. Each pose is 9 f32 and each coefficient record is 102 f32, and the kernel reads them per pose. To read from a sub-range, the caller has to control the binding itself. I plan to take both inputs as `KernelBinding` values, which can probably describe a range, and pass them straight into the dispatch list, as `edgeMoving` and `edgeFixed` already are.

I could add separate offset and size parameters instead, but passing the binding object is simpler and matches how the edge bindings already flow through. The slot numbers belong to the kernel, not the caller, so the function sets `poses.binding = 3` and `coefs.binding = 10` itself. A mismatched number from a caller is then simply overwritten. I'll update the header comment to describe the ranges and that the binding numbers are set there.

Both call sites in `gradientPass` change to pass `bind(3, lane.poses)` and `bind(10, lane.coefs)`, which keeps their behaviour the same. Other callers of `tangentGradPass`, if any exist, still need a look. A test should check that the tangent rows from an offset range match those from a dedicated buffer holding the same data.